The auto-hide docking classes still carry MFC-style names: CAHFloatWnd, CAutoHideBar, CMDIAutoHideFrame, and, in the page-bar header, CPageItem, CDockPageBar and friends. The C prefix and abbreviations like "AH" and "MDI…Frame" don't say what these Qt classes are, and they clash with the rest of the calvora code. Please give them plain, descriptive names that match what each widget does: the slide-out window, the per-side tab strip, the main window hosting the MDI area, and the page types. Behaviour must not change. Callers, signals and tests should keep working under the new names.

In this header three classes make up the auto-hide feature. CAHFloatWnd is the QWidget a page slides out in, with its slide timers, caption height and target rectangle. CAutoHideBar is the QToolBar along one side of the frame, with one tab per hidden page. CMDIAutoHideFrame is the QMainWindow around a QMdiArea that keeps one strip per side and pins and unpins page bars. They reference CPageItem and CDockPageBar from the page-bar header. All of these names follow an old Hungarian-style convention that the rest of the namespace doesn't use, and some of them mislead: CAHFloatWnd doesn't float, and CAutoHideBar is a strip of tabs, not a bar like the dock bar.

I'm choosing names by role. The slide-out window becomes AutoHideFlyout, the per-side strip becomes AutoHideStrip, and the frame becomes AutoHideMainWindow, which matches its QMainWindow base better than "MDI frame". On the page side, CPageItem becomes DockPage and CDockPageBar becomes DockPageBar. Caption and tabs follow as DockPageCaption and DockPageTabs. The page-bar header's include of the sizing bar header also moves to the renamed sizing_dock_bar.h. Typedef aliases for the old names would be a gentler path, but they keep both vocabularies alive indefinitely. This is a self-contained module with its own tests, so a clean rename is cheaper than carrying aliases.

I'm renaming types only, not members or methods. AutoHideBar() on the main window still returns the strip, and FloatWindow() on the strip still returns the flyout. Renaming those would widen the change and touch every caller, and it can be a later step. The object name string "AutoHideFloatWnd" set in the flyout constructor stays too. Something may look it up through findChild or a stylesheet, and that needs a look before touching it. The constants kSlideTimerIn, kSlideMs, kCaptionHeight and kHoverMs keep their values.

The easy-to-miss spots are the signals. pinBackRequested, hideRequested and pinStateChanged spell their parameter as calvora::CDockPageBar* with the namespace qualifier, so that moc normalises the type consistently. These must become calvora::DockPageBar*, or string-based connections and queued delivery break silently while the build still succeeds. I should grep for any SIGNAL/SLOT macro connections or qRegisterMetaType calls that mention the old spelling. I also need to check the implementation file's pointer-to-member connects, for example &CAHFloatWnd::SlideInStep, and every out-of-line definition.

Beyond this header, the implementation file needs every qualified definition renamed, and the page-bar header and its source need the page type renames. The tests construct the frame and bar, use the strip and flyout, and refer to AutoHideFlyout::kSlideTimerOut and kLeaveTimer, so they need the new spellings. Any CMake source lists stay as they are unless file names change, apart from the sizing bar header, whose include path has to match wherever that file now lives. Other users of the old names elsewhere in the project still need a search.

For tests, the existing suite is the right guard. Pinning should still move pages to the left strip and hide the bar. Hovering should slide the flyout out in six steps with the leave timer running. Removing a page should keep its window, and the caption's close button should hide the bar. If all of this passes unchanged apart from type names, the rename has not changed behaviour. It would also help to connect a lambda to pinStateChanged through a queued or string-based path, to confirm moc still resolves the renamed signal parameter type.